When a mesh is loaded and its vertex or face total goes over the object limits, the loader stops counting at the first part that pushes a total past the limit. A single part larger than the limit is judged on its own before its counts are added at all. As a result, the largest counts the loader records after that fatal error describe only part of the file, not the whole of it. A file with too many parts can also be reported as having too many vertices, because the vertex total is crossed first. The whole file should be counted before any total is judged. The recorded maxima should then reflect the entire file, and the error reported should be the right one.

Right now LoadMesh reads each part's vertex count and fails with "MAX_OBJECT_VERTICES - za malo" on the spot if that one count is over MAX_OBJECT_VERTICES. It does the same with the face count and MAX_OBJECT_FACES. After adding n and m to V and F, it breaks out of the counting loop as soon as either total is past its limit. So whatever later judges the totals, and probably raises maxAnimatParts, maxAnimatVertices and maxAnimatFaces, only sees the parts read so far. A file of 65 parts of 9 vertices stops at part 57, where the vertex total first passes 512, and never reaches the part-count limit.

I'll drop the per-part limit checks and the early break. A negative or unreadable count still refuses the model as "bad vertex count" or "bad face count". Every part then gets counted, and the totals are judged once the file is done. One thing needs care: a face count is not backed by records in the file the way vertices are read and dropped, so it can claim far more than the file holds. Adding several of those could overflow an int. I'll saturate V and F at INT32_MAX with an explicit check before each add, instead of widening the types, so the existing comparisons still work.

The test should pin down several cases. The part-count message must still win for 65 parts, even when the vertex total passes its limit partway through. The existing single-part over-limit cases must still fail with the same messages. For multi-part cases such as 3 parts of 300 vertices, or 3 parts of 200 faces, the recorded maxima should be the whole file's totals: 3/900/894 and 3/300/600. Matching the parts message with its trailing newline keeps it exact.